Which curve the graph shows is stored on the flight document, next to the samples and settings, when it is really a choice of how to view the flight. The shown curve should be held with the rest of the per-view display state, so that selecting a curve to show stops altering the document. The render command must still draw the same picture.

Today RunRender sets doc.m_nDisplayCurve to 0 when the flight is shown raw and otherwise to the chosen curve. The graph code reads that field: ValueAxis picks its units and min/max from it, the legend underlines that entry, and the readout text is built from it. Cursor indices come from the document too, through m_nCursor1 and m_nCursor2. I'm moving the shown curve onto GraphViewState as displayCurve, and cursors are now passed in as a CursorRange. At the same time the view fields lose their m_ prefixes (showSummary, ownAxes, and so on), so every use needs renaming.

In RunRender the raw case has to stay the same: the curve is still 0 when m_bDisplayRaw is set, but it now goes into view.displayCurve. The cursor, grid and readout-position options stay on doc. The report path returns before this point, so it probably needs its own check. The CLI test should set view.displayCurve = 2 and still see a written PNG that matches RenderGraphImage pixel for pixel.